Several test files each carry their own copy of the same polling helper: wait up to a number of milliseconds for a condition while pumping the event loop. The pop-up menu picker is duplicated the same way. These copies should live in one shared place so they stop drifting apart and new tests can reuse them.

In this MPRIS test file, the anonymous namespace defines a `Within(ms, done)` template. It starts a `QDeadlineTimer` and keeps calling `QCoreApplication::processEvents` in 20 ms slices until `done()` is true. It returns false once the deadline has expired. The MprisSeek test has an identical copy. The tool-launch tests repeat the same kind of thing with `PickDuring`, and there the two copies have already diverged: one returns the menu texts and accepts -1 to close the menu, while the other only picks an item. I want one shared event-wait header under support, next to `TempDir.h`, and to delete the local templates.

The shared `Within` must keep the same signature and semantics so that existing call sites compile unchanged. It should check `done()` before the deadline, so an already-true condition succeeds even with a zero timeout. It should also keep the 20 ms processing slice. A reasonable test would pin those two behaviours: an immediate success, and a false result after expiry. Unqualified calls from inside this file's namespace still need to resolve, so I have to check which namespace the shared header uses. A using-declaration may be needed, as the menu tests do with `test::PickDuring`.